The loopback novel site used in workflow tests cannot make a chapter request fail and then succeed. A stall always applies to every request, and no connection reset or cut-off page is possible. Tests need transient faults on the first N chapter requests only, so they can check that the download recovers.

Right now the chapter handler in NovelSite::State builds the GBK page with faults.stallMs as the delay on every request. The only count-based faults are missing content and refusals, which already use `earlier`, the number of previous requests for that chapter. I want stalls, resets and truncated bodies to follow the same "first N requests" pattern. That lets a test make the first tries fail and then let a later try through.

ChapterFaults gets three counts. A small helper turns stallMs into the delay, and a stalledRequests of 0 keeps the old behaviour of stalling every request, so existing tests that set only stallMs do not change. The reply already has a closeMidBody field, and resetConnection becomes a new Reply field. So I only set the two booleans from `earlier < resetRequests` and `earlier < truncatedRequests`. The loopback server has to act on resetConnection: after any delay it resets the socket instead of sending. On Linux, per the new field's comment, the server library has already sent the head by then. Tests should pin down that a chapter hit by a reset or a truncation is fetched again and saved whole, and that a limited stall delays only the early requests.